The word comparison is getting faster splitting and numbering of pieces, and its tests do not yet cover the edges that work touches. These are pieces shorter than, exactly and longer than eight bytes, a paragraph that ends one text but sits amid the other, paragraphs of marks only, and non-ASCII words. Results must stay exactly the same.

The test already checks that paragraphs are matched first and then their words, but its cases are mostly plain ASCII prose. The splitter now takes a piece's trailing ASCII separator at once. It checks a piece's length only when the run could exceed DiffWord::kMostBytes. Numbering now keys each distinct run by its bytes and emphasis, the bytes compared through SameBytes. Each of these is a fast path that could drift from the slow one without any test failing. So I add a case where "Intro words.\nShort eightbyt extraordinarily end." is the whole of one text and is followed by "Added." in the other. It uses pieces below, at and above eight bytes, and its last piece sits at the very end of one buffer but before a newline in the other.

The matched paragraphs must come out same, and the new one inserted. A second case pins two more things. The "* * *" and "# # #" paragraphs hold marks, not words, so they should show as deleted and inserted, not as changed. "Été" goes through the multibyte character path and must still match, with only "passa." replaced by "vint.". The counts at the end of each case are pinned too.